The search state mixes two kinds of data in one struct. One kind is the search's moving progress: the board, free pieces, visit counters and placed counts. The other is the run's piece-group flags and per-depth second-list minimums, which the set-up fixes once and the search only reads. Because of that mix, a loaded board cannot start from a fresh state. It needs a special partial clear that empties some fields and must remember to leave the group data alone. I want a clean split so that a run or a loaded board can simply reset the whole search progress without touching the group set-up.

Today SearchState holds inFirstList, firstListBarred, inSecondList and secondListMinimum next to the board, pieceFree, depthVisits and the placed counts. The set-up writes the group arrays in applyPieceGroup and chooseGroupAndColours. After that the depth steps only read them. Because they share the struct with mutable progress, loadBoardFile calls clearRunState. That function empties the board, frees pieces and resets visit counters, and it deliberately keeps the group flags and counts. Its comment also has to reason about the full-board tally. It is fragile because every new progress field has to be added to it by hand, and so does every exception.

I'll move the four group arrays into a separate GroupFlags struct with its own global instance, groupFlags. resetRun is in charge of clearing it. After the split, every field of SearchState is search progress, so loading a board can just assign search = {}, and clearRunState goes away. I choose this over extending clearRunState because resetting by value is hard to get wrong when fields are added later. firstListPlaced and secondListPlaced stay in search because the search and takePiece change them. The secondListMinimum comment will now refer to search.secondListPlaced. One edge case: search = {} now also zeroes the placed counts, which clearRunState left alone. That is right for a board loaded at a run start, because takePiece recounts them as pieces are taken.

Every reader has to switch from search.X to groupFlags.X. That covers passesTests, groupCountOf, the secondListMinimum checks in the steps and runMinimumsAtShallowDepths, the set-up writers, and takePiece in the board loader. The run-setup tests that check the group arrays move over to groupFlags too. The clearRunState test becomes one that sets the search board, secondListPlaced, groupFlags arrays and the tally to junk. It then checks that resetRun returns all of them to their defaults.